The fault proxy's own-network setup in `PgFaultProxy::State::makeOwnNetwork` is hard to read and carries dead weight. It takes a listen host that it never uses and only silences with `Q_UNUSED`. Its six `ip` invocations sit in one long `&&` expression, each ending with a dangling `&why`, so the sequence of steps is buried in call syntax. Please tidy it so the network steps read as a plain ordered list and the unused argument is gone. Behaviour must stay exactly the same: same commands, same order, stop at the first failure, same error reported.

Today `makeOwnNetwork` takes `listenHost` and a `QString* listenOn`, but the first is never read. It is only marked with `Q_UNUSED`. The body clears orphan namespaces, picks a counter-based address block, and then calls `runIp` six times joined with `&&`. Those calls add the namespace, create the veth pair with one end inside it, put the `/30` address on the outside end and bring it up, then do the same for the inner device through `-n ns`. Every call passes the same `&why`. Because of the short-circuit, the first failing step leaves its text in `why` and the rest are skipped. Then `fail(why)` runs and the function returns false.

None of this is wrong. The trouble is that the argument lists are hard to pick out from the call plumbing, and a parameter that looks meaningful is ignored. I'll drop `listenHost` from both the declaration in `State` and the definition. The single caller in the `PgFaultProxy` constructor then passes only `&listenOn`. That caller still has `listenHost` for its own use, so nothing else there changes.

For the body, the code itself points to the shape. The commands are pure data that vary only in their arguments, so I'll put them in a local array of `QStringList`, one entry per step, in the current order. A shared `net` string holds the `/30` suffix. I'll run the steps with `std::all_of` and a lambda that calls `runIp(step, &why)`. I prefer `all_of` to a hand-written loop with a `break` because it states the intent ("every step succeeded") and short-circuits at the first false, the same as the `&&` chain. So `why` still holds the first failure's text and later steps don't run. A plain loop that ran everything and collected errors would be wrong here: after a failed `netns add`, running `link add ... netns ns` would only add noise and overwrite the useful message. `std::all_of` needs `<algorithm>`. It may already come in through another header, but I should include it explicitly if it isn't there.

The edge cases stay the same. If `runIp` fails on the first step, nothing else is attempted. `address(1)` and `address(2)` are evaluated when the array is built rather than lazily inside the chain. They are pure arithmetic on `base` and `block`, so building them earlier has no side effect. `ns` is still copied from `netns` before use. The cleanup path after `if (!made)` is untouched.

No new test is called for, since behaviour is meant to be identical. The existing tests that start the proxy with its own network are what pin this down, for example the lost-commit tests. They must still come up, reach the server through the veth pair, and report `ip` failures with the same text as before. I'll rebuild and run them to confirm the step order and the error text survived the restructuring.